The member-service tests that run against the real server cover registration, buying credit, signing in, betting and customer-service questions. They do not cover changing a profile or retrieving a forgotten password through the client flows. A regression there would go unnoticed: a changed password that is not applied, a new e-mail address that is not stored, or a retrieval mail sent to the wrong place. I want an end-to-end test for both. After a profile change, the member should sign in only with the new password. A retrieval request should mail exactly one message to the updated address, and the mailed password should replace the old one.

The fixture MemberServiceAgainstServer already drives the client flows against a running server. Its test doubles follow one pattern: a port implementation such as OnceRegistration returns its prepared entries the first time it is asked and std::nullopt after that, so the flow's loop ends. The tests use messages_.texts to check what the user was told, and sign_in plus error_ to check the outcome. Profile change and password retrieval are not exercised here at all, so I need doubles for their ports.

I will follow the existing pattern. OnceProfile mirrors OnceRegistration over ProfileWindowPort and ProfileEntries. The profile flow probably asks for confirmation before it submits, so a Confirm double that always returns true is enough. For retrieval, the window only asks for a user name. An optional<string> handed out with std::exchange gives it once and then nullopt, so I don't need a shown counter. Any new headers these pull in must be included: password_retrieval.h, profile.h and confirmation_port.h, and <utility> if std::exchange isn't already reachable.

The profile entries fill ten fields in the order the ProfileEntries aggregate declares them. I believe that order is new name, old password, an id, the new password twice, e-mail, a second code twice, a phone number and one empty trailing field, but I need to check it against the struct. The starting account is probably the seeded demo account, so the old password has to match what the server has. I need to confirm the fixture signs in or seeds that account so that session_ is valid for run_profile_change.

The test should pin down several things. The last message is server::kProfileChangedText. Signing in with the old password under the new name fails, and the new password works. Retrieval returns true and its last message is server::kRetrievalText. Exactly one file appears in data()/"outbox", and its header contains "To: new@example.com\r\n". Finally, the password set by the profile change no longer works, which proves the mailed password replaced it. Counting outbox files assumes the outbox is empty at the start of the test. That is probably true if the fixture creates a fresh data directory each time, but I should verify it. I also need to check that read_file and data() are available on the fixture.